The settings screen lets me pick only the instrument and whether the start-up notice appears. Every other tuner choice has to be given again each run, or cannot be set from the screen at all. Those choices are the tuning for the instrument, the A4 reference pitch, whether note names use sharps or flats, and whether string 1 is the highest or the lowest string. I want each of these on the settings screen, stepped with the arrows like the existing rows, and remembered in the settings file between runs. A tuning from one instrument should never stay attached to another.

Right now the settings table has two rows. "Instrument" reads and steps `c.mode` with `wrapped`. "Start-up notice" flips `skipNotice`. The remembered choices are moving the tuner-related fields into a nested `tuner` group (mode, tuning, referenceA4, flats, numberFromHighest), so the instrument row has to read and write `c.tuner.mode`. That row also has to reset `c.tuner.tuning` to 0 when the instrument changes. A tuning index only means something within one mode's list, and carrying it across could point past that mode's `tuningCount`. The tuning row steps with `wrapped` over `modeEntry(c.tuner.mode)->tuningCount`. It displays `modeTuning(...)->name` and falls back to "?" if that returns null, rather than trusting the index.

A4 needs care. `referenceA4 == 0` means "use the scale's own pitch", and the valid Hz run from `lowestReferenceA4` to `highestReferenceA4`. Stepping the raw number would put 0 next to the bottom of the range and put 440 far from the start. So I map a step index to a pitch. Step 0 is the scale's own. The steps after it start at 440, climb to the top, then wrap round from the low end. That makes 440 one press away and nearby pitches a step or two away. `referenceSteps` is the range size plus one for the "scale's" slot. `referenceStep` searches back from Hz to a step and falls back to 0 for any value outside the list. I could have added a separate toggle for "scale's own", but one cycling row is simpler. The comment on `referenceAt` mentions 466 and 415. Those numbers only hold if the reference-range constants are set to them, and that still needs a check.

The two yes/no rows just flip `flats` and `numberFromHighest` and say what each choice means. I'm renaming the notice row to "Notice at start" with "yes"/"no", which reads more directly. The readers and writers of the settings file already gain "tuning", "a4", "names" and "strings" keys. Anything else that reads the old `c.mode` or `c.skipNotice` paths needs to be found and updated.

Tests should check three things. Every mode and tuning survives a write-then-read together with the other choices. A tuning name that belongs to another instrument, or an out-of-range a4, leaves the defaults in place. On the screen, changing the instrument resets the tuning, and stepping A4 forward from 0 lands on 440, wraps from the top back to the lowest pitch, and returns to 0.